When a handler fails inside the Preferences window, the failure is reported with no indication of which part of the application it came from. This covers the update-check callbacks, toolbar actions and the update-check timer. Failures in other areas look the same. Log filtering by subsystem therefore cannot isolate preferences problems, or silence them. Guarded failures in the preferences area, including its windows and timers, should be reported under a dedicated preferences logging category. Someone diagnosing update-check or settings issues can then enable just that output.

Right now PreferencesWD wraps three handlers in GuardedCall with only a label. These are UpdateCheck_CallError, UpdateCheck_CallUpdateAvailable and PrefToolbar_Action. Whatever GuardedCall logs on failure goes to one undifferentiated place. GuardedCall is gaining a category as its first argument across the project, and the other areas are each getting their own category: lookup, main window, suggest and app. So preferences needs a category too. I'll declare lcPreferences in a small PreferencesLog header and define it with the name "dictionary.preferences". Every call site here then passes lcPreferences() explicitly.

I could rely on Window::RunGuarded and a LogCategory() override alone. But these three lambdas call GuardedCall directly, not RunGuarded, so they need the category spelled out. I'll still override LogCategory() on PreferencesWD and VersionCheckResultsWD. That way RunGuarded-driven events in those windows, and timers found through Window::LogCategoryOf, land in the same category. Cron is a Timer that may not sit under a Window parent, so it sets its category explicitly with SetLogCategory in its constructor. Otherwise the parent walk would fall back to lcPlatform.

The edge case is a timer or control with no Window ancestor. It should still log under lcPlatform rather than crash. A test should check two things. First, a throwing handler wrapped for PreferencesWD emits its message under "dictionary.preferences". Second, a Cron tick failure uses that category too, even when the Cron has no window parent.